Each of the platform's replaceable seams (screen cursor, message, clock, shell open/run) keeps its own static slot, setter and scoped-restore class. That repeated boilerplate is easy to get subtly wrong. The seams should share one mechanism while keeping the existing setter names and scoped helpers working.

In this file, a single static CursorState bundles the shown cursor and the ScreenCursorHandler. setScreenCursorHandler move-swaps the handler in and returns the old one. setScreenCursor returns early when the cursor is unchanged. Otherwise it stores the cursor and calls the handler if one is set. The clock, message and shell seams repeat the same slot-plus-swap pattern. I'm moving all of them onto a shared Hook template that is keyed by a tag type. The header declares ScreenCursorHook and keeps setScreenCursorHandler as an inline forwarder to replace, so callers don't change.

Here the handler leaves the struct, and only the shown cursor stays as a local static. setScreenCursor reads the handler from ScreenCursorHook::installed(). The setter definition goes away, because leaving it would duplicate the inline one. A test should check three things: an unchanged cursor fires no handler call, an empty handler is tolerated, and replacing the handler returns the previous one. ScopedScreenCursor still needs a look to confirm it only relies on screenCursor and setScreenCursor.